Live Refresh currently fills the receive log with its own replies. Every sweep adds a line per row, over and over, so whatever the user was looking at in the log scrolls away within moments. Sweep replies should stay out of the receive log. The user's own reads and writes, including Get All and the reads made between sweep rows, should keep logging exactly as they do now.

Today LiveSweep holds a const GridView& and works from cell text. It runs the Address cell through request_address, which gives back a string, and derives word versus byte with is_word_row on the Flag column. It then builds a RowRequest the same way GetAllRows does. Nothing in that request tells the row operation who asked, so the sweep's replies are logged like any other read. I could filter in the log by checking whether a sweep is running. But the user's own operations are interleaved between sweep rows, so "sweep is running" does not mean "this reply is the sweep's". The reliable place to mark a read is where it is created.

So RowRequest gains a trailing flag that is true for LiveSweep and false for GetAllRows. Whatever writes the receive log probably needs to honour it, and I still need to check that code. At the same time I'm moving LiveSweep onto the watch table, as GetAllRows and the map and symbol code are doing. That way the address arrives as an already-parsed uint16_t along with the word flag and the row's variable name. The variable name lets a late result be rejected if the row now names another variable.

Tests should pin down three things. Sweep replies never reach the log, while Get All replies do. Rows whose Address is not four hex digits are skipped silently. The current cell never moves.